Callers of the file-change check each escape the path themselves before passing it in, and the same fread-then-check sequence is repeated by several readers. Report wording and escaping should be consistent in every caller, and a caller that forgets to escape should not print raw bytes.

Today each caller of check_file_unchanged, including irrg_get_sys_info here, passes shown_text(path).c_str(), so the check receives an already-escaped string. The check only prints the path, but it gets text that is not the real name, and every caller has to remember to escape it. I will move the escaping inside check_file_unchanged, applying shown_text to the "ended after", fstat and "changed while it was read" messages. Callers then pass the raw path, and irrg_get_sys_info passes path.c_str(). If I left some callers escaping, their names would be escaped twice, so every call site has to change together. That covers validate_auth_file, load_properties_hash and write_expanded_file.

The ki_runtime_init and get_ki_ds_attributes readers each repeat read_to_end followed by the fread error message and then the check. A small helper, check_rest_unchanged, can hold that sequence and report "who(): Error calling fread()" with the escaped path. The tests should run the changed-file case with a name holding control and high bytes, like "f\x01\xff". They should expect the message to contain shown_text(path) while the file is still found by its raw name.